In Simulink "Structure With Time" files, a signal whose label matches a name already taken, such as a second "Vout", should not be lost or merged with the first. It should come through as its own column with a unique name, and the rename should be reported so users can tell the two apart.

The SciPy-files test pins, for each file, the column names, a few sampled values and the list of notes. For simulink5z.mat it currently expects time, Vout, model/IL(1) and model/IL(2) with no notes. The case I need to cover is a signal labelled Vout in the same structure as an existing Vout column. That second signal must come out as a separate column called Vout_2, and the reader must report "Vout as Vout_2". So the test case grows a fifth name, a sampled value of -4.0 at index 4 of Vout_2, and that note. Checking a value, not just the name, shows the column holds the second signal's data and not a copy of the first.

The reader walks the structure's fields and cells by hand. So I am also making those walks check what matio actually filled in, through Field, Cell, Parts and HasData, so that a damaged file is skipped rather than trusted. MAT_C_EMPTY variables get listed with the objects. The naming of the duplicate probably follows the same suffixing rule the reader already uses for other clashes, but that still needs a look.